The media engine checks an https source's certificate only when a certificate-authority file is configured. With no file set, streams open against any server. Playback should always verify https sources, host name included, and use the system's authorities when no file is given, as the other network clients do.

In MediaEngine::run the option dictionary for FFmpeg gets "ca_file" and "tls_verify" together, both inside the check on options.caFile. An empty caFile therefore turns verification off entirely, not just the extra authority. That coupling is the cause. The players now fill caFile from vn::TlsTrust::caBundleFile(), which is empty only when no bundle could be written, so the empty case is rare but should still end in verification against the system store, not in none.

I set "tls_verify" to "1" unconditionally and keep "ca_file" conditional on a non-empty caFile. I also leave a comment that explains the empty case. The EngineOptions comment changes to say an empty caFile means the system's authorities. A test should pin three things. With an empty caFile, an https source whose certificate is untrusted or issued for another host fails to open. With a bundle that includes the extra authority, a source signed by it plays. Plain http sources probably behave as before, though that still needs a look.